The optimiser always spends part of its budget on the global search, even when the caller only wants a local search from the start point. It also keeps going after a good enough value is found. Callers need to turn off the global phase and to stop early once a target is met, so evaluations are not wasted.

Today `minimise` computes `globalBudget` with a floor of 1, so even a `globalShare` of 0 runs a CRS2 search with at least one evaluation. The local subplex only starts from `search.best`, which the global run fills. Nothing lets a caller say "this value is good enough". I want `globalShare` of 0 to mean local search only, so the floor becomes 0 and the global block runs only when `globalBudget > 0`. With no global run, `search.best` is empty, so I seed it from `settings.start` before the local stage. That replaces the old `!search.best.empty()` guard, which would otherwise skip the local search entirely.

For the early stop I add a `stopAt` setting that defaults to minus infinity, so existing callers behave as before. The header needs `<limits>` if it doesn't already include it. Using nlopt's own `set_stopval` on both optimisers is simpler than checking inside the objective wrapper. I also skip the local stage when `search.bestValue` is already at or below `stopAt`. `bestValue` probably still holds its initial value when no point has been evaluated. Tests should pin down three things. With `globalShare` 0, the first evaluated point should be the start, and no evaluations should be spent globally. A reachable `stopAt` should end the search with fewer evaluations than the budget allows. The default should leave results unchanged.